The Graphics Library and the tool bars still talk to the main window through numbered app messages (1290, 1424, 1312 and the like). That makes the wiring hard to follow, and a wrong number fails silently. The panels should instead expose their requests as typed Qt connections, so they can be connected and tested directly.

Today the library header maps message numbers to a category, a mode and a create flag through LibraryRequestFor. GraphicsLibrary::event decodes 1290/1291/1293 and 1424..1426 through it, then sends itself a placement message. The selector posts a drop with CategoryDropRequest's 1312/1313/1473, or sends msg::Key, to a raw mainWindow pointer. A runActive callback is consulted for the refusal warning 83. Every hop is an untyped integer, and it is probably the cause of the muddle.

I replace the message path with signals and slots rather than keeping the tables behind a thinner wrapper. The selector emits pictureDropped and keyEntered. GraphicsLibrary gets ShowCategory, ResetCategories and Activated. GoContainer and GraphicsMain emit libraryRequested(category, dragMode). The create flag was true except for pens, so ShowCategory derives it as category != library::Pens. The run-refusal check moves to GoContainer::EnterKey, and whoever connects keyEntered still needs a look. With no callers left, LibraryRequestFor, CategoryDropRequest and the optional include go. Tests should pin that pens disable Create, that drag versus click mode reaches the selector, and that a click key is still refused during a run.